Percent-decoding is written out separately in several places: the lossy path decoder here, the URL code, and the text decoder used by encode_text. Each copy has its own hex-digit helper and its own edge-case handling. I want one shared implementation that every caller uses, so fixes and behaviour stay consistent, with no change to what percent_decode_lossy returns.

Today percent_decode_lossy runs its own loop. When it sees '%' followed by two valid hex digits, it accepts either case through a local hex_value, writes the decoded byte and skips ahead. Any other character, including a lone or malformed '%', is copied through unchanged. The result then goes through utf8_lossy. The URL code has an almost identical percent_decode with a differently written hex_value, and decode_text has a strict, upper-case-only variant as a lambda. I plan to move all of this into one shared percent-encoding header. percent_decode_lossy then becomes utf8_lossy(percent_decode(text)), and the local hex_value goes away. I am not keeping a lossy-specific loop, because it would be byte-for-byte the same as the general decoder.

The shared percent_decode has to keep exactly this copy-through behaviour for bad escapes, so the lossy result stays the same. The other callers need updating too: the data-URL body decoding, the IPv4/IPv6 parsers that used hex_value, and decode_text, which should still reject lower-case digits. Tests should cover "%41" and "%4a" decoding, "%4g" and a trailing "%4" passing through literally, and an escape that decodes to invalid UTF-8 turning into replacement characters.